Searching below a code walks the parent links through every level, even when the index already keeps each code's span of rows. Instant search should use those spans when an index has them, so filtered searches are faster. Indexes built by the earlier version have no spans, so they must keep working.

Today InstantSearch takes the classifier, the quoted full-text table and the classifier's deepest level. Every search below a code walks the parent links, bounded by maxLevel. The indexer can now store the span of rows under each code in a table beside the index (fullTextSpanTable()). An index made by the previous version has no such table, and the search cannot assume it exists. So I am adding a Spans argument with the values Kept and Missing and storing it as m_spans. The caller states which kind of index it opened, and the search never probes the schema itself. A bare boolean would read poorly at the call sites, and guessing from maxLevel would say nothing about how the index was built.

Every constructor call now has to pass a value. In this benchmark the cached index file name goes from v7 to v8, so an old file without spans is not reused. I pass Kept here and in the test fixture. Tests should check that below-code results are the same with Kept and with Missing on the same data. The Missing path still needs coverage, probably against an index made without spans.